On exFAT volumes, deleted files whose directory the driver later shrank cannot be recovered. After a mass deletion a driver may cut a folder down to the one cluster its remaining entries need and free the rest. The deleted entry sets left in those freed clusters are then never listed. They should appear, with their data, in the lost-files folder. Entries still in the kept cluster should stay in their folder, and nothing should be listed twice. An entry whose length is larger than the whole cluster heap should also be marked damaged rather than taken at face value.

Today ReadOneDirectory follows a directory's cluster chain but records only the first cluster, dirLba, as a known directory location. StoreEntrySets decides whether a file is deleted purely from the entry type: 0x05 means deleted, and anything else is in use. Once a driver frees a directory's tail clusters, no chain reaches them any more. The entry sets they hold are not read by the directory walk, and the deep scan does not reliably turn them into lost files. Even when a freed cluster is read, its entries may still carry the in-use type, because the driver freed the cluster rather than rewriting each entry.

The first fix is to mark every cluster of a directory that was read as known, not just the first. Otherwise the deep scan can take the second cluster of a normal two-cluster folder like "many" for a lost folder and rebuild it a second time. A deleted directory that once owned that cluster could also read it as its own. Next, free clusters in the used part of the heap are examined as possible directory clusters. The scan runs up to the last cluster in use or reached by a record, plus a small margin. Scanning the whole heap would cost too much on large volumes.

Entry sets found in such a freed buffer pass through StoreEntrySets with a freed flag. That flag forces them to count as deleted whatever their type byte says. Relying on 0x05 alone would miss sets the driver never rewrote. Clusters already known as directory clusters must be skipped, or their files would be listed twice. To bound where a record's data can reach, I want a small helper that gives the cluster after a record's last possible cluster. It should be capped at clusterCount + 2 and return 0 for a first cluster outside the heap.

Separately, StoreEntrySets should flag a non-directory entry as kRecDamaged when its size exceeds the heap, meaning clusterCount shifted by geo.shift times 512. The file is still kept, and a copy takes what its clusters give. Copy-out space checks probably need to count only what damaged files can actually deliver, so that one hostile length does not block or wrap the total.

The tests should pin several things down. In the existing fixture, both the first and the second cluster of "/many" must be reported by IsKnownExfatDirLba. A new "--shrunk" fixture has a folder cut from five clusters to one. Every manifest item must resolve: orphans go under "/Lost files" by base name, and the rest keep their paths. For each item the in-use flag must match, and for each file the size and data hash must match too. There must be more than 100 orphans, and the record count must equal the manifest count, so nothing is duplicated. In the looping-chain fixture, "/frag.bin" should carry kRecDamaged while "/hello.txt" should not.